The editable port box in the link settings autocompletes inline while the user types. Typing "COM1" can get turned mid-entry into a longer listed name, and ОК then saves that name, not the one typed. Suggestions should appear only as a list, and case should be respected.

In TForm2::BuildLinkGroup, port_ is an editable QComboBox with NoInsert, filled from PortChoices(). An editable combo box gets a default completer, and that completer completes inline. As the user types a prefix such as "COM1", the edit fills in the rest of the first matching item, for example a longer COM name, and selects the completed part. If the user then presses ОК, the stored value is that completed name, not what they meant. The default matching also ignores case, so the guessed item can differ in case from what was typed.

I want to keep completion, because it helps with long device names. So I don't replace or remove the completer. I only set port_->completer() to PopupCompletion, so that matches show in a list and the text stays as typed. I also set the completer to be case-sensitive. The completer exists because setEditable(true) runs first, and the call order has to stay that way. A test should type a prefix of a longer item, accept the dialog, and check that the stored port is exactly the typed text.